When View > Glossary opens the glossary window, its new-term fields start empty. That happens even if the user has just selected the original word in the Kana Text window and its translation in the Text Editor, so they must retype both. Opening the glossary should offer those selections as the new term and translation. It must never overwrite anything the user has already typed.

Today GlossaryPanel::Show only calls showToolWindow, marks the glossary as possibly changed and follows the shown string. It does not look at any selection. For the term I take the Kana Text window's selection, but only when that window is visible. That needs a selectedText method on Memo. I give it an empty default so other toolkits keep working, and the Qt memo turns paragraph separators into spaces. For the translation I read TDMemo's selStart and selLength. I use it only when a text is loaded (gTextPath is not empty), the start lies inside the text, and the selection contains no CR or LF, so it is one line at most. The editor text is in cp1252, so I convert it through Cp1252ToUnicode and ToUtf8 to hand UTF-8 to the window.

The panel stays toolkit-neutral. It stores suggestedTerm and suggestedTranslation, then calls an onSuggest hook after the window is shown. GlossaryWindow fills only the fields that are empty, so typing is never overwritten. A test should select "Mira" in the kana window and "à Mira" in the editor, which also checks the accented character. Opening the glossary with typed text in the translation field must keep "typed" while filling the term. After that field is cleared, opening again must fill "à Mira".